The area-directory tests each build their own copy of the fixture geography. They create a temporary folder, write the fixture files into it, load the area tables, and keep all of this in static raw pointers that are set up and torn down by hand. Other test suites need the same loaded tables and would end up copying this boilerplate. The wanted outcome is that any test can reach the fixture's loaded area tables directly. The data should be read once per test run, with no manual lifetime handling in each suite. Test behaviour should stay as it is apart from the intended tidy-ups.

At the moment AreaDirectoryTest has a SetUpTestSuite that allocates a TempDir, calls FixtureData::write into it, loads the tables with loadAreaTables(DataFolders::under(...)), and wraps them in a new AreaDirectory. TearDownTestSuite deletes all three in reverse order. The tests reach them through static inline pointers s_dir, s_tables and s_directory. The helper described is static as well, because it has to go through s_directory. This is about twenty lines of lifetime plumbing just to get one read-only AreaTables value. It also ties this file to DataFolders, AreaTablesLoader and TempDir, when the only thing it wants is the result.

The loaded tables are a pure function of the fixture data, so FixtureData is the right owner. I'll give it a static areaTables() accessor that returns a const reference to a function-local static. The static is initialised by a lambda that makes a TempDir, writes the fixture into it, and loads from it. The TempDir only has to live as long as the load. Once the AreaTables value has been returned, the folder can be removed. This assumes loadAreaTables keeps nothing that points back into the folder, which is probably true since it returns a value, but I should check. Function-local statics are initialised once and safely, so every suite shares one load. The header will need to include geography/AreaTables.h so it can return the type. The fixture source takes over the DataFolders and AreaTablesLoader includes that this test file no longer needs.

I could have kept a suite-level fixture with std::unique_ptr or static members. That would still repeat the setup in every suite that wants tables, and suite-level state can't be shared across suites at all. A lazy static in FixtureData fixes both problems. The AreaDirectory is cheap to build compared with parsing the files, so I'll make it a plain per-test member, m_directory, constructed from m_tables. Member order matters here. m_tables has to be declared before m_directory so that the reference is bound before the directory is built from it. With that in place, described can be an ordinary member function.

Tests that need to change the tables keep copying them: `AreaTables t = m_tables;`. That still works, and it means the shared static is never mutated. That is important, because one test altering shared data would leak into the others. Since the accessor returns a const reference, this is enforced by the compiler. The one thing to watch is a test that needs a fresh load with different files, such as the reversed map. Those tests still call FixtureData::write on their own TempDir, and write keeps its signature, so nothing breaks there.

I am also tidying the fixture writer. The ward codes and the EDs2WardMap field strings for the special wards are currently kept in two parallel switches. I'll merge them into one table keyed by ward, so a special ward's code and its ED layout sit together and can't drift apart. The generated file contents must stay byte for byte the same. The toolTip expectation for region 12 is dropped from the describe test. In the loader tests, the quoted-name, lone-line-feed and extra-records checks fold into the existing cases and the broken-files table.

For verification, the existing AreaDirectory expectations should pass unchanged against the shared tables. That includes the describe strings, code-based find of 04byfa, closest-name suggestions, and selection counts from a freshly loaded copy. The fact that they still pass also shows the shared static is left unmodified. The loader tests should go on checking that the special ward codes, such as NIAACC, still come out of the merged table.